The text-writing code carries a hand-written, templated SSE2 scanner for finding any of a set of bytes. Its only caller looks for a single byte, '/', when erasing a head. That is a lot of platform-specific code for one plain search. Replace it with a simple, portable search for '/'. It must return the same position as today: the first '/' at or after the start, or the end of the range if there is none.

Right now FindAnyOf is a variadic template over bytes. Under __SSE2__ it compares sixteen bytes at a time against each wanted byte and takes the lowest set bit of the movemask. It then finishes with a byte-by-byte loop and returns n when nothing matches. Its comment argues that pages are mostly plain text between short tags, so even a library call per tag costs too much. Yet the only use I have to change is erase_head in HtmlConverter::WriteText, and it passes FindAnyOf<'/'> to search. One byte needs neither the variadic machinery nor the intrinsics.

The standard library already has a single-byte scan: std::memchr. Library implementations are usually vectorised, so I don't expect to give up much. I also drop an #if branch and a fold expression whose SSE path only runs on some targets. The new FindSlash calls memchr over b + i for n - i bytes. It turns a null result into n and otherwise returns the pointer's distance from b. Because it keeps the same (b, i, n) signature, it plugs into search unchanged. When i equals n the length is zero and memchr returns null, so the result is n as before. In erase_head, slash is only advanced after a hit below n, so i should never exceed n. That depends on search keeping to its contract, which is probably the case but worth a glance.

I need to check that <cstring> is included here. If FindAnyOf was the last SSE2 user, the intrinsics header guarded by __SSE2__ may now be unused. A test should cover a '/' at the start, in the middle, and at the last byte, plus no '/' at all, a start index equal to n, and "/h" found after an earlier lone '/'.